The results interface used for writing premiums also handles per-insurer tab work: clearing the in-progress icon, checking whether a browser still exists, and running page scripts. Move that tab work out of the results interface. Results code and tests should then reach the insurer tabs the same way the rest of the program does.

Today `wstaw_kwota_oc` gets the slot's premium from `slot_premium`, which shows the first unless the second or third is positive and lower. If there is none, it stops and leaves the row and icon alone. Otherwise it writes the row through `view.write_result` and calls `view.clear_tab_icon(slot.id)`. `PremiumRefresh` likewise asks the view for `has_browser` and `run_page_script`. So `ResultsView` mixes two concerns: the insurer table and cursor, plus tab state. I want to pass an `InsurerTabs` reference next to the view. `wstaw_kwota_oc` will clear the icon with `tabs.set_tab_in_progress(slot.id, false)`, and the three tab methods leave `ResultsView`.

The early return must stay, so a slot with no first premium, or one outside 1..kMaxSlots, never touches the tabs. The icon is cleared even when `write_result` returns false, exactly as it is now. `rewrite_all`, the `PremiumRefresh` constructor and its members change along with it. Any caller constructing these probably needs updating too. Tests should switch to a fake tabs object and pin `in_progress` to exactly {11, false} for the one written slot.